The reader table in the SourcePyramid agreement test derives each reader's label from its width with a nested conditional, and the formatter wraps that lambda awkwardly. It should read cleanly with the project's current formatting, while still testing the same readers under the same names.

The test loops over the widths 1, 8 and 16. For each one it picks a label ("one", "eight" or "sixteen") with a chained ternary and registers a lambda that calls SumBilinear2x2 with that width. Because the label expression is long, the lambda's parameter list gets pushed far to the right and split across lines. The other formatting-only touch-ups across the code suggest the formatter is being applied with a wider column limit, and this spot still reads badly under it. A cleaner fix is to iterate over name and width pairs directly, which removes the ternary.

Iterating over a braced list of std::pair and unpacking each with a structured binding keeps the label next to its width. A structured binding can't be captured by name in a lambda before C++20, so I use an init-capture, widest = widest, and keep the by-reference default for the rest. The behaviour must not change: the three readers, their labels and the width passed to SumBilinear2x2 stay the same, and the test keeps comparing them as before.